Saving an INI settings file writes the store's comment at the top exactly as it is. If the comment contains a line break (LF, CR or CRLF), everything after the break reads back as sections and entries. If it contains a U+0000, reading the file back produces nothing. The comment should always stay an unread header, whatever characters it holds, so the saved entries load back unchanged. A plain multi-line comment should come out as one comment line per line. Edge cases around comments, leading U+0000 values and surrogate pairs should also be covered by tests.

Today `saveIni` starts the text with `settings.comment() + lineEnd` and then writes the sections and entries. Only the comment's first line gets any protection, and only if the caller put a `;` in front of it. A comment like "\n[x]\nq=1" puts a real section header and entry into the file, and the reader has every right to load them. A U+0000 inside the comment goes into the file as is. On reading, the text apparently gets cut at that unit, so the whole file comes back empty. A lone surrogate such as U+D800 is another hazard, because the file's encoding cannot represent it.

The fix belongs on the writing side, as a small helper that builds the header. It should clean the comment the same way values and keys are cleaned. `storedText` already drops U+0000 and turns unpaired surrogates into U+FFFD, so I'll reuse it rather than add a second set of rules. Next, CRLF and lone CR become LF, the text is split on LF, and each line is written with the platform line end, with a `;` added unless the line is empty or already starts with one. I considered escaping the comment instead, but the reader never interprets the header, so there is nothing to unescape. Prefixing every line keeps a hand-readable file and lets a comment that already has `;` lines round-trip untouched.

Edge cases for the test table: a leading break, a CRLF, a bare CR, a leading U+0000 followed by a fake section, a U+0000 in the middle, a line that looks like a quoted key, and a lone high surrogate. For each one, the reloaded store must hold exactly `g/k` with value "v". I also want the exact bytes for "one\n;two\n": BOM, then ";one", ";two", and an empty line for the trailing break, each ending in CRLF. That pins down that existing `;` lines are left alone and that empty lines get no prefix. Building the comment from a `std::wstring` that contains U+0000 depends on `String(ptr, len)` honouring an explicit length even when the first unit is zero, which is being corrected alongside this.

While I'm here I'll tighten nearby reading and writing rules. A value comment like `;"a" b` must read back as `"a" b` with the quotes kept, because the quotes don't enclose the whole comment. I should check that the reader only unquotes when the closing quote ends the comment; this test is what will hold it to that. The list of values the readers refused gains two rows: a value starting with U+0000, which should come back as "ab" in both formats, and a valid pair at the very end of the text, which must survive rather than being treated as a trailing lone surrogate.

The `IniReadingRules` expected key list gains `general/quoted` between `spaced` and `empty`, in file order. The XML writer doesn't take this header path, so it doesn't need the comment change, but the value rows still run against both formats.